The HEIF reader has to build and behave the same against newer libheif releases, not only 1.15. Today the reader interface is filled in by position, which no longer fits once libheif adds members after the four version‑1 callbacks. Worse, from 1.19 on, a tiled image whose tiles are missing or unreadable decodes with blank cells instead of failing, while 1.15 rejects it. A damaged photo should be reported as an error on every libheif version, not shown with holes. This applies both to whole‑image decoding and to the tile‑by‑tile path.

Right now `lecteur_source` is a const `heif_reader` built by aggregate initialization: the API version 1 followed by four lambdas in order (get_position, read, seek, wait_for_file_size). That only works while the struct has exactly those members in that order. Newer libheif (range requests, from 1.19) adds members, so positional initialization becomes fragile and may leave warnings or surprises. I'll build the reader in a small function that value‑initializes a `heif_reader r{}`, sets `reader_api_version = 1` and assigns each callback by name, then initialize `lecteur_source` from it. Every added member stays null, and libheif doesn't look at them for a version‑1 reader. The lambda bodies stay as they are: zero‑byte reads, bounds on seek, grow status against the source size.

The second problem is behavioural. Without `strict_decoding`, libheif 1.19+ fills missing or undecodable grid tiles with empty cells and reports success, whereas 1.15 refuses such a grid. I want one outcome everywhere, which is refusal, so I set `options->strict_decoding = 1` in `decoder_heif` next to `convert_hdr_to_8bit`. I also set it in the tile worker that decodes `grille_.tuiles` one by one, because an unreadable tile there would otherwise come back as a blank case rather than an error. I could instead detect holes myself after decoding, but libheif already knows which tiles failed, and the flag says exactly what I mean.

Around this, the tests need care across versions. The x265 encoder pads images under 64 pixels to 64, and libheif versions disagree about cropping such tiles: 1.15 crops to the grid size, later ones refuse because of the size mismatch. So the HEIC fixture maker should refuse tiles smaller than 64 on either side, and the grid test cases move to 128‑pixel tiles (and 192 × 128 and 64 × 192 ones) on 256 × 192 images, with `attendre_quarts` taking the size. Other tests have Qt‑version differences (CMYK TIFF format, screen placement under offscreen) that are adjusted separately.

A test should pin down that a grid with a corrupted or missing tile gives an error rather than an image, for both the whole decode and the tiled path. It should also check that the existing grid, rotation and 10‑bit cases still decode with the right quarter colours at the larger sizes.